Quorvel Ink uses its data, settings and state folders without asking whether another user of the same computer could change them, or change a folder they hang from, and put their own files there. Whatever it then reads would be taken as the family's archive, the list of opened archives or the person's unsaved words. A relative XDG_CONFIG_HOME is also taken as given. Files it reads may be links, FIFOs or anything else, of any size. The program should refuse such folders and say why, read only bounded regular files of the user's own, and write exports where the folder was when chosen.

Today openedArchivesFile builds its path from XDG_CONFIG_HOME whenever the variable is non-empty, so a relative value makes the path depend on where the program was started. keptEditsFiles in AppModel has its own copy of the same logic for XDG_STATE_HOME and HOME, and that copy does insist on a leading slash. openedArchives opens the file with an ifstream and stops after roughly 64 KiB by counting the bytes of each line it reads. readWholeFile has no bound at all, follows links, and would block on a FIFO. Nothing checks who owns the folders or the folders above them. The only check of that kind is isPrivateFolder, which looks at a single folder, and privateRuntimeFolder is its only caller.

Checking only the last folder is not enough. If any folder above it can be written by someone else, that person can rename the whole subtree away and put their own in its place. A link met on the way can point anywhere. Resolving the path first with realpath and checking the result has the same gap, because it loses the links in between and who owns them. So I walk from "/" one name at a time and follow each link where I meet it. At each step I ask whether the thing is this user's or root's, and whether anyone else may write it. Everyone may not. Its group may not, unless that group has no member besides this user, and finding that out needs grp.h. A folder everyone may add to but whose sticky bit keeps them from replacing names not theirs is fine, which covers /tmp. Names missing from the end count as missing, not as something another user can change, since the program creates them itself. The same goes for names it cannot reach. The walk returns the first changeable thing and the resolved path, and a small wrapper turns that into the message "another user of this computer can change …".

To keep one rule for both XDG variables, I add config and state folder helpers that return $VAR/QuorvelInk when the value is absolute. Otherwise they fall back to the home folder, or to getpwuid when the environment is empty, and they return empty when there is no home. openedArchivesFile keeps its old "/.config/QuorvelInk" fallback for the empty case. keptEditsFiles now gets a path that already ends in QuorvelInk, so it appends only the file name.

The callers need changes too. The AppModel constructor has to decide about ownRoot_ first. If the data root is refused, it makes a recovery folder, switches to it, and sets startupError_; if even that fails, it throws. restoreStaged_ is skipped in that case, restoreFromBackup refuses to stage into such a root, and refused config or state folders add a notice. rememberArchive writes nothing and openedArchives reads nothing when the config folder is refused. openedArchives then reads through readWholeFile with a 64 KiB cap instead of counting bytes line by line. privateRuntimeFolder also requires that the runtime folder is not refused.

readWholeFile gains a size limit that defaults to SIZE_MAX. It must not follow a link, must refuse anything that is not a regular file owned by this user, and must open without waiting on a FIFO or a device. FileInChosenFolder should open its folder once and do every later step relative to that descriptor. That way a folder swapped for a link afterwards does not change where the file lands, and it needs the names kept beside the full paths plus a closeFolder step. writeFileAtomically should make its temporary file new under a name with the pid and random digits, never through a link.

Tests should build trees in a temporary folder and check each case. A world-writable parent is refused, the same parent with the sticky bit is accepted, and a group-writable folder whose group has only this user is accepted. Missing trailing names are reported as missing and not refused, and a relative XDG value falls back to home. readWholeFile should refuse a link, return quickly on a FIFO, and reject a file over its limit. A FileInChosenFolder whose folder is replaced by a link before commit should still write into the original folder.